The checker can report two equivalent versions of a function as different. The code sits right after the stack, so a loop that reads past its data can reach the code bytes, which differ between versions. Reads beyond the data should find only identical memory in both.

Today the layout puts the halt half-word, which is the return address, and then the code at kHalt = 0x4800. That is exactly kStackTop, with the data, arena, trace and stack all below it. When a function under test scans forward, for example until it finds a terminator, it can read through the upper regions and into the code. The two versions being compared have different code, so the values read differ, and the checker calls the versions different when they are not. I want the code far above everything that gets compared, so I am moving kHalt to 0x100000. Memory between the stack and there is probably untouched and the same in both runs, though I still need to check how the gap is filled.

I am changing only the constant and the layout comment. Other regions stay put. Everything that uses kHalt still needs a look. That includes the return address loaded into the link register, the code placement, and any memory sizing or bounds, which must cover 0x100000. It also includes any check that assumes the code starts at kStackTop. A test should run a loop that reads well past the data in two versions with different code and confirm the checker finds them equal.